The main window can only work with one R/W unit at a time. A user managing a whole site has to connect, check and update each unit separately. They want a site-wide view: find many R/Ws, survey them, and update them from one place in the main window.

The main window header declares menu handlers such as MnSetConfigClick, MnRestoreSettingsClick and MnClearClick. Each one acts on the single connected R/W. It already keeps an about_ dialog in a QPointer<QDialog>. What is missing is a menu entry that opens a dialog able to discover, survey and update several R/Ws together. I plan a new SiteDialog class, forward-declared here next to InputGuard and ToolSession so the header does not pull in its definition, plus an MnSiteClick handler.

I hold the dialog in a QPointer<SiteDialog> site_, following the about_ pattern. The pointer nulls itself when the dialog is destroyed, so the handler can raise an already open dialog instead of creating a second one. It also avoids a dangling pointer if the dialog deletes itself on close. I type it as SiteDialog rather than QDialog so the window can reach site-specific methods later. Still to do: write the dialog itself, create the menu action, and connect it in the .cpp. A test should check that clicking twice opens only one dialog, and that site_ becomes null after the dialog closes.